A capture only ends cleanly on Ctrl-C. When the program gets a kill (SIGTERM) or its terminal closes (SIGHUP), it dies on the spot, and the last readings never get into the recording or the calibration. Both should end the capture the way Ctrl-C does, and the summary should name the signal. The closing messages also need work. A recording that could not be fully written should say how many readings it keeps, or be removed if it keeps none. A capture that read nothing should say so and leave no file. The summary should also explain a stop at the calibration's limit, and show how many ignored lines held numbers too large for the unit.

Today `InterruptCatcher` installs `onInterrupt` for SIGINT alone, with SA_RESETHAND, and keeps one previous `sigaction` to restore. The handler only sets the `interrupted` flag. The `interruptPoll` timer sees the flag and calls `session.stop()`, so the recording is finished and calibrated. SIGTERM and SIGHUP still have their default action, which ends the process with no chance to write what is pending. A `kill` from a supervisor or a closed SSH session therefore loses readings that were already read. The fix is to catch those signals the same way SIGINT is caught.

I will store the signal number instead of a boolean: `interruptedBy`, an `std::atomic<int>` that stays 0 until a signal comes. The handler stays trivial and signal-safe: one atomic store of its argument. A constexpr `Caught` array of SIGINT, SIGTERM and SIGHUP drives both the install loop and the restore loop. `previous` becomes an array sized by `std::size(Caught)`, so each signal gets its own old action back. SA_RESETHAND stays. A second signal of the same kind, during calibration, then takes its default action as before. The poll now tests `interruptedBy != 0`. A separate flag per signal would also work, but one int carries the reason and keeps the check simple.

The summary suffix was an inline ternary. I am moving it into a `why(count)` helper because it grows. It switches on the signal first, giving ", interrupted" for SIGINT, which existing scripts and tests expect, and ", stopped by SIGTERM" or ", stopped by SIGHUP" for the others. Then it falls back to ", covered enough". A new case is ", the most a calibration takes", used when `count` reached `RawData::Capacity` but the user had not asked for exactly that many points. Without it, a capture that stopped at the limit would look like it stopped for no reason. The progress line also gains a "(N too large for the unit)" note from `c.notFinite`, inside the ignored count. The numbering of the later `arg` shifts to %3 to match.

`conclude()` needs its edge cases fixed. With `FaultKind::CannotRecord` it currently returns Refused and says nothing, leaving whatever part of the file was written. Now, if `session.recordedReadings()` is 0, the file goes. Otherwise I keep it and say how many leading readings it holds and that it was not calibrated, so the user knows the file is partial. When `count` is 0, the file is now removed whatever stopped the capture. Before, it was removed only when there was a fault. With no fault, an empty capture fell through to "0 readings recorded" and returned Calibrated. It should be Refused, with a message naming the source.

In other files, the recorder probably has to push readings to the system sooner, since a signal is not the only way to die. Its flushing seems to be changing along these lines, but I still need to look at it. The CLI test for interrupts should loop over SIGINT, SIGTERM and SIGHUP. For each, it should check exit code 0, a recording with every reading, and the exact suffix text in the summary.

Tests should pin down the three signal suffixes verbatim and the removal of the file when nothing was read. They should also cover a CannotRecord run with and without written readings, and the capacity suffix if a source can feed that many lines cheaply.